Before the library writes into or repairs a standing MDF 4 file, it checks the file for structural faults. That check keeps its own separate list of what counts as a fault, so it can drift from what the reader itself refuses. A file the reader rejects may still be accepted for writing, or it may be refused with a different reason. I want the pre-write check to refuse exactly what the reader refuses, for the same reasons and with the same wording. The point is that one fault is never reported two ways, and the write path and the read path never disagree about the same file.

For an MDF 4 file, `StandingFileFault` first takes the past-end fault from the block map. If there is none, it runs three checks of its own in order. `BlockMap::MissingLinks` walks the extents and compares each block's recorded link count against the `FixedLinks` table: HD 6, DG 4, CG 6, CN 8, FH 2, AT 4. It skips position 0 and non-MDF-4 extents. Next comes `DataOverlap`. Last, it loops over the header's data groups calling `CountsBeyondData`. Each of these is a structural judgement the reader also has to make when it reads the file, but here it is coded a second time. New reader-side refusals therefore don't reach the write path. Two CG blocks of one DG sharing a record ID reach it only because `CountsBeyondData`, which it calls, now reports them.

I will not patch another case into this hand-written sequence. Instead, the standing-file check will delegate to one shared function, `StructureFault(*file4, buffer)`, from a new `structurefault.h`. That function is meant to state what the reader refuses of the file as read. After that, a new reader-side refusal shows up in the pre-write check without touching this file.

`DataOverlap` stays here and runs first, because it depends on the map this walk builds. `StructureFault` runs only when there is no overlap. The early return for a past-end fault or a non-MDF-4 file stays as it is.

Removing `MissingLinks` means removing its only support as well: the `FixedLinks` table, the `links` member of `Extent`, the `LinkCount` capture in `Walk`, and the declaration and class comment in the header. The comment above `StandingFileFault` also needs rewording, since it still lists the fewer-links check. Whether a block with too few links is still refused depends on what `StructureFault` covers. I need to confirm it handles that case, probably along with the per-group `CountsBeyondData` check. Otherwise this is a silent loss of coverage. I also have to check whether anything else calls `MissingLinks` or reads `Extent::links`.

Tests should cover each fault on both paths. A file whose DG has two CGs with the same record ID should be refused before writing, and its message should match what the reader reports. A file with a truncated link section, such as a CN block with fewer than eight links, should still be refused. An overlapping data block should still give the `DataOverlap` reason rather than a structure reason. A clean file should return an empty fault. An MDF 3 file should still get only the past-end check.